Walks over a catalogue's records still stall on memory. Field reads go through an out-of-line `ReadPointer` call, and the fetch of far parts is issued too close, in the wrong records. I want walks that read every record to wait on memory far less.

Right now `TvomCustomMemTable::ReadPointer` is defined in the .cpp. Every field read during a walk pays a call just to check `walk_visited_` and `AnyStoredDataApart()` and add the data offset to `record + 1`. That is a handful of instructions on the hottest path, so I am moving the body unchanged into the class declaration in the header as an inline member. The behaviour stays identical: a null record, a record other than the walk's visited one, or any data stored apart still goes through `store_->FieldPointer`, and a negative offset still yields nullptr. The .cpp definition has to go, or it would be a duplicate definition.

This sits with the wider prefetch rework in the same series. Far parts are now fetched well ahead in every record, no longer chosen by kind, and `TvomRecordRefs::Get` tries its cached chunk first. So the walk's field reads should cost little beyond the memory they touch. A test should pin down that `ReadPointer` still returns the same pointers for the visited record, for other records, and when data lies apart.